Saving a CAD drawing writes it through OGR as DXF, which keeps the geometry but drops blocks, dimensions, hatches and styles. Today the first save quietly overwrites the user's file and that content is lost for good. Before a drawing file is first written over, a copy of the original should be kept, as CAD programs do.

Right now CCadForm::WriteDrawing hands the path straight to CadFileSaveAs. If that fails, it sets m_LastError, emits problem with "The drawing was not saved: …" and returns 0. Nothing checks whether a file already sits at the path. For a DWG, SaveDrawing already targets a .dxf beside it, so the DWG itself survives. A DXF opened and saved again, though, is replaced by the lossy OGR output. I'll use std::filesystem and derive the backup by replacing the extension with ".bak". I copy the file only when the target exists and no backup exists yet. Refreshing the backup on every save would soon overwrite the user's real original with our reduced output. If the copy fails, I refuse to write and report through the same m_LastError, problem and return 0 path. Losing the backup silently would defeat the whole point.

Edge cases: a path with no extension simply gains ".bak". SaveDrawingAs to a new path makes no backup because nothing exists there yet. A stale .bak from some other program is left alone, which is the intended rule. The comment on SaveDrawing in the header needs to mention the backup. I believe the main frame now connects problem to ShowInformation so the message actually reaches the user, but that wiring still needs a look. Tests should check three things: the first save of an existing file creates name.bak with the original bytes, a second save leaves name.bak untouched, and a copy that cannot be made leaves the target unchanged and returns 0.